The ORION score file, and the DIANA score file in exploratory runs, are created only at the end of a run, long after the report file was opened. If the folder the user named is moved, renamed or replaced with another folder during a long analysis, the scores land somewhere other than where the run started, or the file fails late. The score files should be opened when the run starts, as the report is, and should always end up in the folder chosen then. An open failure should still be reported, with its cause, in the report section that would have named the file.

Today WriteScoreFile takes a path string. It returns nothing for an empty path. Otherwise it opens an OutputFile right then, writes the rows and returns ErrorText on failure. Callers work the path out late. OrionFilePath runs CheckScoreFileName again, and WriteDianaFile checks the DIANA name itself and compares it with the ORION path. So the name is resolved against the file system only when the scores exist. Anything that happened to the folder in between changes where the scores go. That late resolution is the cause.

I will let the header declare a small ScoreFile class that holds the absolute path and an OutputFile and is opened when the run starts. Per platform/output_file.h, OutputFile keeps hold of its folder, so later writes go there even if the path now names a different folder. Re-checking the path at write time would not fix this. It would only notice the change, not write into the original folder. An open failure has to stay inside the object rather than surface at start. The cause is reported where the scores would have been written: WriteScoreFile returns ErrorText when Stream() is null. A null pointer, or a ScoreFile that was never opened, still means no file and no warning. WriteComponentScores and WriteOrionScores take a ScoreFile pointer and get the name from Path() for the "saved in file" line and the WARNING.

Elsewhere, the name check and the opening move to a start-of-run step, OpenScoreFiles. It opens the ORION file only when factor scores are asked for, and the DIANA file only in exploratory runs that save DIANA scores. Refusals are kept per file. OrionScoreFile replaces OrionFilePath and still tells the refusal when asked to. The DIANA path takes its held OutputFile through DianaFileRequest. The "same file as the ORION scores" refusal is still needed, now comparing the two Path() values. The run context needs to carry these files, and every caller has to pass a pointer instead of a string. WriteComponentScores dereferences the pointer only when fileError is non-empty, which cannot happen for a null file. One thing to check is whether opening early leaves an empty score file behind if the run stops before the scores are written.

Tests should cover four cases. First, open at start, rename the folder, put a new folder at the old path, then write: the rows should land in the original folder. Second, a file that cannot be opened should give the WARNING with its cause and no "ORION scores saved in file" line. Third, a null or unopened file should write nothing and print no warning. Fourth, a DIANA name equal to the ORION name should still be refused.